The platform window interface still reports every measure in twips: the form's client and outer sizes and its position, the screen's twips-per-pixel factor, and the view's Move arguments. The GTK port works in logical pixels, so each caller converts back and forth, which spreads rounding and twip-per-pixel assumptions across the app, the recording code and the tests. The wanted outcome is an interface in the desktop's logical pixels, with the screen reporting its dots per inch. Twip arithmetic should stay only where the program's behaviour depends on it, such as the 25-twip nudge and the recording rectangle. The GTK window tests should check pixels directly.

Today the window tests read `TwipsPerPixelX()`, assert that it is 15 (96 dpi), and compare `ScaleWidth()`/`ScaleHeight()`, `Left()`/`Top()` and `Width()`/`Height()` against pixel values multiplied by that factor. The minimum-size test sets `setHeight(before + 1)` in twips and expects the outer height to grow by one whole pixel's worth of twips. The stacking test calls `Move(0, 0, 150 * 15, 558 * 15)`. All of this exists because the platform `Form`, `Screen` and browser `Move` speak twips, even though GTK itself reports logical pixels.

The underlying need is that twips are a unit the program's own logic cares about in only a few places. Elsewhere they are conversion noise. The platform `Form` is getting a single `geometry()` call that returns a `WindowGeometry`. It holds `left`/`top` as doubles, which can land on half a pixel because of the assumed frame layout, along with integer outer and client sizes and a `scale`. The form also gets `setOuterHeight(int)` in logical pixels. `Screen` exposes `dotsPerInch()` instead of a twips factor. `Move` takes ints. The remaining twip logic moves into one helper, `common::windowInTwips`, which turns a geometry and dpi into twip measures. `Form_Resize` now passes client pixels straight to `Move`. `TimerResize_Timer` and `Recording::start` go through the helper so the 25-twip single-precision sum and the inset rectangle keep their meaning.

I could instead keep the twip methods and derive them from pixels inside each toolkit backend. That would leave every caller still multiplying by 15 and repeating the frame-side arithmetic. It would also keep the tests proving conversions rather than placement. Putting the twip math in one common place lets the backend report what GTK actually knows.

In this test file, the first test becomes `StartsCentredWithItsClientSize`. It asserts `dotsPerInch()` is 96 and that `geometry().clientWidth`/`clientHeight` equal the 698 x 558 client area the X server sees. It then reproduces the side/top reasoning in pixels: `side` is half of `width - clientWidth`, done as `/ 2.0` so an odd frame difference is not truncated. `left + side` must equal the client origin from `gdk_window_get_origin`, and outer width/height must match the frame rectangle exactly with `EXPECT_EQ`. Coordinates on half a pixel are why those two comparisons stay `EXPECT_DOUBLE_EQ`.

The minimum-size test keeps its point, that growing by a fraction of a pixel still grows by one. It waits for `geometry().height` to reach `app::MinimumWindowSize.height`, takes the twip view through `windowInTwips`, and asks `outerHeightFor(now.height + 1)`, which is one twip more. It passes that to `setOuterHeight` and expects the outer rectangle to become exactly one pixel taller. That pins the round-up behaviour of the helper against a real window. The stacking test now moves `wbload` with plain pixels, 150 x 558, and the comment about wbstat's rectangle loses its twip figures. The file needs to include `common/WindowTwips.h`.

Beyond this file, the memory fakes' `MemoryForm`/`MemoryScreen` defaults become 698 x 558 client, 16 x 38 frame and 96 dpi. The recording test's geometry checks change the same way. The GTK backend and the helper's rounding both still need a careful look. I would check especially `scale` above 1, where device pixels and logical pixels differ for the recording rectangle.